The main window cannot carry a draw that is already running over to the spare laptop and continue it there. The spare laptop can only follow the main one over the network. Operators need two actions on the main window. One writes the selected task's running draw as a relay package. The other takes over a draw from such a package on the spare machine. Both must be reachable from the keyboard in a sensible Tab order and carry their own Alt accelerators. The existing spare-follow button must keep a distinct key, so no accelerator is shared.

The main-window keyboard test starts with the focus on the task list. It presses Tab 12 times and expects to visit 11 buttons in a fixed order and then wrap back to LVHeaders, checking that the selected task is still 1002 afterwards. It then walks the same 11 buttons and asserts that each label has an '&' and that no two accelerators share a letter. I am adding two link buttons to the banner, SBtnWriteRelay and SBtnTakeOver, so this test has to describe the new focus chain and the new set of accelerators.

I am placing the new pair in a column between the export/import package buttons and SBtnSpare. The Tab order follows that placement: after SBtnImportPackage come SBtnWriteRelay, then SBtnTakeOver, then SBtnSpare and the rest as before. I could have appended them at the end of the chain, but then the keyboard would jump across the banner, so I keep the chain matching what the eye sees. The test therefore presses Tab 14 times, for the 13 buttons plus the wrap back to LVHeaders, and lists them in exactly that order.

Accelerators are the edge case. The write-relay button takes &R for "relay", which is the key SBtnSpare used. Spare following therefore moves to &F and take-over uses &T. The uniqueness loop now runs over all 13 buttons, so any future clash or missing '&' fails loudly. The window code needs the member pointers, the click slots and the connections. Keeping the existing check that Tab never changes the selected task matters, because the new buttons must not steal the list's selection.